Applying a large set of records to the local cache table is slow. Each record goes through the full edit buffer and is posted on its own, and there is no cheap way to learn which of many record ids the table already holds. Bulk application should be fast and should scale to big sets, without changing what ends up in the table.

Right now the bridge walks the set's entries and edits then posts each record through the table's editing path. The insert statement is fetched from the statement cache on every record. To know whether a record is already there, it would probably have to Locate or FindKey each id, which is one query and one cursor move per record. I want a batch question: given a field and a vector of ids, which of them are present? It should use one statement whatever the number of ids, so I send them as a single bound JSON array and read them through json_each. The statement text then stays fixed and can be cached, and the index on the field answers each value. An IN list with one placeholder per value would produce a new statement for every batch size. The method calls RequireOpen and flushes pending posts first, so it sees rows that are not yet written. It ignores the filter, leaves the cursor where it is, and returns an empty set at once for empty input. The field is looked up by name and its column name is quoted.

The insert statement pointer also gets cached on the table. Because of that, Open must clear it back to null, since reopening rebuilds insertSql_ and a stale pointer would run the old SQL. A test should cover a mix of present and absent ids, including duplicates and negative ids, an empty vector, a filter being active, the cursor staying put, and a record that was posted but is still pending showing up as present.